RecordCount returns a stale number after another connection to the same database file adds or deletes rows and commits. The cached count is thrown away only when this connection writes or rolls back, so code watching a shared file keeps seeing the old total. The count should always reflect the table as it stands now. It should still not recount the whole table on every call when nothing has changed, because loops that ask for the count on every turn must stay cheap.

Today RecordCount calls RefreshIfSchemaChanged. It then compares count_cache_stamp_ with state_->ChangeStamp() and returns the cached count when they match. That stamp moves only on writes through this connection or on rollbacks, so a commit from a separate connection never invalidates the cache. The new Navigation test shows the gap: count 3, add a row through a second Database::Open on the same file, then expect 4. Dropping the cache entirely would fix it, but a loop asking for the count of 100,000 rows each turn would run count(*) every time. SQLite already offers a cheap signal. PRAGMA data_version changes when another connection commits to the file, and it does not change for this connection's own writes, which ChangeStamp already covers.

So I keep both checks. I build the pragma text once in Prepare next to the other queries, qualified with QuoteIdentifier(table_->schema) so an attached schema reports its own file's version. RecordCount reads it on each call and reuses the cache only when the stamp and the stored version both match, then records the new version after recounting. The version field starts at -1, and the cached count is optional, so the first call always counts. Queries gains the data_version string, and the class comment should say that the current row picks up foreign commits only at the next move, while RecordCount is always current.